The fare code, the list queries, the station-list parser and the local page generator each carry their own copies of the site's strings. These include the fare and list query paths, the "no fare" and "no train" phrases, the fare-table title and end markers, the cell markers and the page encoding. When one copy changes and another does not, the client and the pages it reads quietly disagree. I want one shared place that states these page facts, used by every side. The current requests, messages and scraped tables must stay exactly the same.

Right now fareAddress builds its URL from encodeBase plus a literal "chaxun/resultc.asp?txtcheci=" path. judgeFarePage looks for kNoFarePhrase in the header, cuts after the literal "详<br>细<br>情<br>况" title and stops at "<div align=center>". scrapeFareTable reads cells after "height=18>" and "align=center>". The page generator keeps its own "信息目前暂不存在。" and "参数丢失". The fare header holds the same no-fare text twice: once without the full stop to search for, and once with it as the message. Nothing ties these copies together, and that is the real cause of the drift.

I'll move these strings into one contract header and have every consumer include it. For the fare code that means the query path, the title, the end marker, the stop-number and centred-cell markers, and the no-fare phrase. The no-fare phrase is the subtle case. The generator shows the full sentence with its full stop, but the client's search used to omit it. So the fare code will search with the contract phrase minus its last character, which keeps detection exactly as loose as it is now. kNoFareMessage stays as it is. encodeBase is only a wrapper around encodeRelativePath, so I'll drop it and call encodeRelativePath directly. The list-query planners use it too and need the same switch, and kNoFarePhrase leaves the fare header. I'll still check whether anything else references encodeBase or the old phrase constants.

Tests should check three things. First, fareAddress produces byte-identical output for a train number with non-ASCII text. Second, judgeFarePage still reports the no-fare message when the page has the phrase without the full stop. It should also keep the whole page when the title is missing, and not cut at a footer's "<div align=center>" that comes before the title. Third, scrapeFareTable returns the same cells as before on a sample page.